The `-r` switch stops at 44100 Hz, so `-r48000` ends with the usage code even though 48000 Hz is a common rate. It should be accepted, and anything above 48000 should still be refused.

Separately, two cases around QUORLEX.INI go wrong. When a folder has that name, the program should say plainly that QUORLEX.INI is not a file. It should not treat it as missing or as an older version's file, should use the defaults, and should leave the folder untouched. When QUORLEX.INI is a link to a shared file, saving should update the linked file while keeping the link and the file's permissions, and should leave no stray file behind.

The rate switch test table makes 44100 the top accepted value, and `-r44101` is one of the switches that end with the usage code. Raising the ceiling to 48000 needs the parser's upper bound changed. The tests should then accept `-r48000` as 48000 Hz, with no further flags changed, and refuse `-r48001` with the usage exit. `-r4999`, `-r0` and `-r-1` stay refused, so only the top edge moves. I still need to check that every buffer and table sized by sample rate copes with 48000. I also need to check whether anything derived from the rate assumed 44100 as its maximum, since the low-16-bits case shows the value is stored narrowly.

For the settings file, today's only test of a folder named `quorlex.ini` checks the write error. How the read side behaves for a folder is not pinned. The reader probably treats a failed open like a missing file and shows the "not found" notice. It may instead fall into the path that looks for a previous version's file. Either way the user gets a misleading story. I want the reader to check what kind of entry the name is before anything else. If it is a folder, it should say "QUORLEX.INI is not a file", keep the defaults (`lowCutHz` 50, `buttonState` "101000001") and touch nothing. Saving later still reports "Unable to write to QUORLEX.INI", as it does now.

That folder case is also a trap for the writer. The test demands that the folder remains and that the test directory holds exactly one entry afterwards. So the writer must not create a temporary file beside the name before it discovers the target cannot be replaced, or it must remove that file when it fails.

The linked case is the bigger change. I expect the writer builds the new text in a temporary file and renames it over `quorlex.ini`. That keeps a crash from leaving a half-written file. But renaming over a symlink replaces the link itself with a regular file, and the new file gets default permissions instead of the original's. Writing in place through the link would keep both, but gives up the protection against a half-written file. I would rather keep the temporary-and-rename approach and point it at the link's resolved target. That means creating the temporary file in the target's own folder, so the rename stays on one filesystem and the temporary file lands beside the real file. I also give the temporary file the target's permission bits before renaming.

The link here is relative, `shared/station.ini`, so I have to resolve it against the link's directory and not the working directory. For a chain of links, fully resolving to the canonical target seems simplest.

The tests should pin down several things. The link is still a symlink after saving. The shared file holds the current file's text with only the LowCut line changed from 50 to 300, with its column layout kept. The target keeps owner read, owner write and group read. The `shared` folder contains just the one file afterwards. Saving must print nothing. On the folder side, the captured output must contain the "not a file" message and neither "previous" nor "not found", and the folder must survive a save attempt with nothing created beside it.